Today the SQL Server password typed on the connection window is written straight into the settings file, and every keystroke is saved there. Some users do not want it in that file. I'd like a checkbox on the connection window, "Keep the password in the desktop keyring", that keeps the password in the desktop keyring instead. Turning it off should put the password back in the settings file. The choice should be remembered between runs. When the server, user or database changes, the password should go with it. If the keyring cannot be reached, say so plainly and never lose the password.

Right now `createControls` wires every line edit, the password field `Text3` included, to `storeField` on `textChanged`. So each keystroke writes the text under `SettingKeys::MSPassword`. At load, `Form_Load` fills `Text3` from `store.get(MSPassword)` at step 112. The settings file is therefore the only place the password lives.

To offer the keyring, the password field needs its own change handler, `Text3_Change`. With the option off, it stores to `MSPassword` as before. With it on, it writes to the keyring under an entry made of server, user and database. A keyring entry is tied to that triple, so the other fields matter too. Server, user and database, but not the port, get an extra handler, `followKeyringEntry`. It writes the password under the new entry, and only after that succeeds does it remove the old one. That way a failed move never leaves the password nowhere.

The option itself is a new setting, `PasswordInKeyring`, holding "On" or "Off". I use a new key rather than a marker inside `MSPassword`, which keeps the stored password field meaningful on its own. The checkbox, `Check7`, reacts to `clicked` and not `toggled`. The load sets its state with `setChecked`, and that must not move anything. Turning the option on goes in a fixed order: write to the keyring, then store "On", then empty `MSPassword`. At each step the next start finds the password somewhere. If storing "On" fails, I remove the new keyring entry and uncheck the box. Turning it off stores the password and "Off" first, then removes the keyring entry. These steps need a store call that reports failure to the caller. The existing `store` says a failure once and carries on, so I add `storeOrSay`, which says every failure and returns false.

There are several edge cases. At load, the database field is filled after the password, so the entry must come from the stored values, not the fields. If the keyring is unreachable at load, the field stays empty and `m_keyringPassword` stays unset. Then neither `followKeyringEntry` nor turning the option off may overwrite or assume an empty password. Turning it off in that state reads the keyring first. If that read fails, the box goes back to checked. Write failures during typing are reported only once, through `m_keyringFailureShown`, and a later success resets it. A typed text that equals what the keyring already holds is skipped, which also covers the load's own fill. Error texts from the keyring may or may not end in a full stop, so a small `withStop` helper normalises them.

Other pieces change with this. `Form1Services` gets an optional `Keyring*`. A null pointer is treated as unreachable, with its own message. `main` passes a `QtKeychainKeyring`. The test harness passes a fake keyring. The header gains the new members and the public `Check7_Click` and `keyringEntry`. The checkbox sits inside the frame beside "Local Connection", because the password field is too narrow to share its row. It goes into the tab order right after `Text3`.

Tests should pin down several things. The box starts unchecked, and the load writes "Off" back without touching the keyring. The box fits the frame without overlapping `Check6`. Clicking it moves the password into the entry and empties `MSPassword`. Typing then reaches only the keyring, while `currentSettings().Password` still reflects the field. Changing the database moves the entry and removes the old one. Unchecking restores the password to the file and empties the keyring, after which typing makes no keyring calls. Tests should also cover the load reading from the keyring, and the unreachable-keyring messages.